Several test files put a gtest assertion on the same line as an unbraced `if`, for example `if (quik) ASSERT_TRUE(...)` in the card-trading end-to-end tests and a width check in the main-form status-bar test. This goes against the project's brace-everything style, and it hides how the assertion macros expand under a bare conditional. The wanted outcome is that every such conditional assertion sits in a braced block, with each test's behaviour unchanged.

In the card-trading E2E tests, some steps apply only when a QUIK connection object exists. Those steps guard their checks with `if (quik)` followed by a single-statement assertion. One waits through `QTest::qWaitFor` for `GetQuikConnected()` to become false or true within `kDeadlineMs`. Another checks that `LogState(1)` reads "Active" while the exchange link is down. The status-bar test in another file does the same for every panel except the last. gtest's ASSERT_ and EXPECT_ macros expand into their own if/else constructs. A bare `if` around them compiles and works, but it is the classic dangling-else pattern that gtest already works around internally, and it draws style and lint warnings. It is also easy to break if someone later adds an `else` or a second statement.

The fix is purely mechanical. I wrap each guarded assertion in braces and keep the condition and the macro exactly as they are. I consider flipping to early returns or splitting the test per parameter, but that would change the tests' structure and their meaning. Braces keep the semantics identical. An ASSERT inside the braces still returns from the test body on failure, just as before. Other files probably need the same sweep, so I'll grep for `if (` followed on the same line by ASSERT_ or EXPECT_.

No new test is needed. The existing tests should still pass for both parameterisations, with and without `quik`, and produce the same failure messages, including the streamed `<< i` context in the panel loop.